Reports of means ignore the names the user gives. The copied summary grid only carries the column headings, and the detail rows use generic labels. The sentences always say "两组均数…", "治疗前后…" or "三组均数…", and pairwise results read "第1组与第2组". When a user has named the groups (say 治疗组 and 对照组), the variable (收缩压) or its unit (mmHg), those names should show up. They belong in the sentence, the group row labels, the table headings, the pairwise comparisons, and after 均数 and 标准差 in the copied grid. A user can then paste the result straight into a write-up without retyping the names.

Today SummaryInputs takes a plain vector of group strings and builds the grid "组别 | 例数(n) | 均数 | 标准差" from them, with no way to carry a unit. The sentence builders elsewhere, TwoSampleSentence, PairedSentence and AnovaSentence, hard-code their subjects. Their row labels and PairName take no names at all. The missing piece is one bundle that every report of means can read. It needs each group's display name, whether the user actually named that group, the variable and the unit. I'll add MeanNames with MeanNamesOf, which builds it from TestNames and the panel headings. The keys it reads are group1, group2, … plus variable and unit.

The bundle has to keep whether a group was named, not only the string. A heading fallback shouldn't flip the sentence from "两组" to "第1组与第2组". So subject() uses JoinNames only when anyGroup() is true. groupLabel() prefixes a row label only for a group that was named, and it checks the index against named.size() so a short list can't overrun. For the variable, I'll have quantity() fall back to "观察值" when only the unit is given. withVariable() then appends "：" and the quantity to a heading only when a variable or unit exists. I'm keeping this a plain value struct, not passing TestNames down, because the jobs run on a worker and need a copy rather than a live lookup. In SummaryInputs the unit goes in as " (unit)" after 均数 and 标准差 only when it is non-empty. The loop index becomes qsizetype to match QStringList.

Every caller of SummaryInputs and the Fill*/sentence functions has to pass names through. The callers that build the jobs still need a look so they call MeanNamesOf with the right headings. Tests should pin these cases. With no names set, the sentences, labels and grid headings stay as today. With one group named, that group's label gets its name while the others keep the bare label. With only a unit set, the heading reads "各组：观察值 (mmHg)" and the grid reads "均数 (mmHg)". And ANOVA pair text should use the group names.